The shared headless test fixture offers no way to get a drawable display. Tests that need to render, such as those showing splash or credit pictures, each have to set up a window and DirectX surface by hand. The fixture should be able to open an 800 by 600 window-backed display and tear it down cleanly, so drawing tests stay short and consistent.

The fixture currently resets the headless display in SetUp, creates a TempDir, and on TearDown only drops that directory. Nothing in it registers a window class, creates a window, or calls QVInitDirectX. So any test that draws must do that plumbing itself, or depend on some other path setting it up. I'll add an opt-in helper rather than always initialising in SetUp, because many tests never draw and shouldn't pay for it. The helper registers a "test" class using plat::DefWindowProc, creates a visible 800 by 600 window, and asserts that QVInitDirectX returns nonzero.

The window handle lives in the fixture and starts as nullptr. TearDown calls QVFreeDirectX only when a window was opened, so tests that never draw don't free what was never initialised. The free has to happen before the temp directory goes away. The BMP-writing helper also moves to shared test utilities, so main_loop tests can call WriteSolidBmp instead of their own SDL code. Tests should check that a display opened this way accepts presents, and that fixtures which never open one still tear down cleanly.